The VoiceSource test fixture builds its own private wiring around one engine. It creates the parameters, a SourceParams model, an empty modulation table, pushes all parameters, and copies values into the engine with its own sample rate and tempo. The benchmark and the frame-dump tool each do the same. None of this is how the plug-in connects a source engine, so tests can pass against a setup the synthesizer never uses. I want these tools to drive source I's engine as it sits inside a real processor, at 48 kHz and tempo 120, with samples running through the voices' own render loop.

Today the fixture's constructor calls ParameterSet::createParameters, constructs a SourceParams for handles.sources[0], rebuilds an empty modulation table, calls pushAllParameters, and then makes a VoiceSource by hand. apply() copies the parameter values into it with applySourceParameterValues, sets 48000 Hz and tempo 120, and converts modulation. Setting a parameter means a linear search through the list with setValueNotifyingHost. The initial wave and the potential list are written straight into the model's atomics, followed by a manual rebuildPotentialField. That is a second, hand-made copy of the plug-in's plumbing. If the synthesizer changes how it pushes parameters or steps the engine, this copy won't notice.

The shared harness is what the other files now include as EngineRig. It owns a whole processor, and it takes a sample rate, as the frame dump's use shows. It exposes set(id, raw), which returns false for an unknown ID. It also exposes setInitialWave, placePotentials, renderSource, params() and source(voice, sourceIndex). The fixture keeps only thin wrappers. set appends "I" and records a failure when the rig rejects the ID. setInitialWave fills two float arrays and hands them over. placePotentials forwards the list to source 0. I could have kept the fixture's own VoiceSource and routed only the parameter writes through the rig, but that would still skip the voices' render loop, which is the part most worth exercising.

Because the rig owns the engine, the fixture holds plain pointers instead of unique_ptrs. They are model = &rig.params().source(0), modulation as a reference to rig.params().modulatorParams, and engine = &rig.source(0, 0). The custom destructor that reset them in order goes away. These members must be declared after rig so they initialise after it, and I keep that ordering. apply() shrinks to applyModulation with the zeroed modSources and true, as at a note start. Sample rate and tempo now come from the processor. I'm relying on the rig to prepare at 48 kHz and tempo 120 by default, and the doc comment should say so. I also add render(numSamples), which calls rig.renderSource, so tests step samples the way voices do.

The benchmark wants many fresh engines, so it holds two rigs, 32 engines in total. makeEngine hands out the next unused one by indexing used / Synth::numVoices and used % Synth::numVoices. Writes go to every rig so all engines see the same settings. It now returns a reference, so benchmark bodies that used the unique_ptr need a look. The frame dump builds a rig at the requested sample rate and rejects unknown IDs through set's return value. It also validates that note is a whole number from 0 to 127. Because the processor's render loop may run more slices than requested, its recorder now counts slices and frames and stops writing once the wanted count is reached.

In VoiceSource itself, the engine-side advanceSliceClock goes away, since stepping moves to the voice's render loop. I should check that nothing else still calls it. The rotate and clampFinite helpers now delegate to VectorMath with waveSize. Clamping must still turn NaN into 0 and bound values at ±limit, so the vectorised version has to keep that exact behaviour.

The existing physics tests, such as packet motion under pureEvolution and potential reflection, should pass unchanged through the new fixture. That shows the real wiring delivers the same settings. A test should pin down that an unknown ID fails in set. Another should check that render through the rig advances slices at the rate samplesPerSlice implies. A third should confirm that a wave set via setInitialWave appears in engine->real and engine->imag after start().